The source files are formatted inconsistently. Some short functions sit on one line while others are expanded, some `if` bodies wrap when they need not, and parameter lists break at different widths. I want every file, including this one, the tests and the simulator, to follow one consistent formatting style. That way an automated format check passes and later diffs show only real edits, not stray whitespace. Behaviour must not change at all.

This file mixes styles. `b1` and `transmitAllowed` are one-line bodies while `b4` right below is expanded. In `buildPlaces` the `std::find` check puts its `places.push_back(b)` on a second line even though the whole statement fits on one. `tuningTitle` wraps its parameter list earlier than the line width needs. The other files have the same kind of drift: collapsed case labels in the simulator's switch statements, one-line loop bodies in the tests, and lambdas awkwardly indented inside `retried` calls. The cause is simply that no single formatter configuration has been applied. I mean to run the formatter over the whole project rather than fix spots by hand, because hand fixes would drift again.

The rules as they apply here are these. Function bodies always go on their own lines. A short `if` may stay on one line when it fits. Loop bodies go on the next line. Lines are filled up to the column limit before wrapping. The transformation must be whitespace-only. `b1` still returns `{a, 0, 0, 0, 0, 0}`. `transmitAllowed` keeps `item.text < 513 || item.text > 515`. The tab-byte collection and the title parts are untouched. There are no edge cases in behaviour. The check is that the project builds, the existing tests still pass unchanged in meaning, and running the formatter again reports no differences.